When a file cannot be replaced because of a chattr mark, the error is often vague. For an immutable target, the write-access check seems to fail first, so the user probably sees a generic "you may not change it (…)" reason instead of being told the file is marked immutable. When the folder carries the mark, the message says "append-only or immutable" without saying which one. Users need to be told exactly which mark blocks the replacement, on the file or on its folder, so they know what to clear.

Today `unchangeableMarks` returns the raw `FS_IMMUTABLE_FL | FS_APPEND_FL` bits, and the callers turn them into words. `checkReplaceable` runs `faccessat(..., W_OK, AT_EACCESS)` first and only then looks at the marks. On Linux a write check on an immutable inode probably fails with EPERM rather than EACCES. In that case the faccessat branch reports "you may not change it (" plus the system reason, and the clearer "marked immutable (chattr +i)" message is never reached. In `open`, the folder check has the exact mark in hand but reports a generic "append-only or immutable" sentence.

My plan is to have the helper name the mark itself. It becomes `unchangeableMark`, which returns "immutable (chattr +i)" or "append-only (chattr +a)", or an empty QString when neither flag is set, the ioctl fails, or the platform is not Linux. Immutable is checked first, so a file carrying both marks reports immutable, as the old ternary did. There is a second reason to move the flag tests into the helper. `checkReplaceable` names `FS_IMMUTABLE_FL` outside any `#ifdef __linux__`, so non-Linux builds probably depend on those constants being defined somewhere. The include guards still need a look, but with the bit tests inside the helper, callers never touch the flags at all.

In `checkReplaceable` the mark check moves ahead of `faccessat`, so a marked file always gets the specific reason. It uses `lockFd_`, which `lockTarget` presumably opens before `checkReplaceable` runs. That ordering should be confirmed, because if the fd were invalid the ioctl would fail and quietly yield no mark. Plain permission failures still fall through to the existing EACCES and other-errno messages. The folder branch in `open` builds "its folder is marked " plus the mark plus ", so no file in it can be replaced". Any other callers of the old function need checking.

Tests on Linux, which need privileges to set chattr flags, should pin several cases. An immutable target should yield "it is marked immutable (chattr +i)", not the faccessat text. An append-only target should yield the append-only text. A file with both marks should report immutable. Immutable and append-only folders should each name their own mark. An unmarked read-only file should still get "it is write-protected: you may not change it".